When a command palette search matches nothing, the "No results found." message should sit with 28 points of space above and below it. Today the panel does not reliably grow to include that space, so the message looks cramped or clipped instead of comfortably centred.

The empty state is currently a single QLabel, `m_empty`. Its 28-point gap comes from `setContentsMargins(0, 28, 0, 28)` on the label itself. The label is centred, uses `systemFont(14)`, and gets the secondary text colour from `Icon::secondaryColor`. In practice the palette's height does not seem to account for those label margins, probably because of how the panel measures its children or how the label reports its hint. The result is that the space can be lost. I would rather not chase the sizing logic. A plain QWidget holder whose QVBoxLayout carries the 28/28 margins is something Qt layouts always count in the size hint, so the outer layout has to reserve it.

The label becomes a child of the holder and keeps its alignment, font and palette colour. The member type in the header changes to `QWidget *`. I still need to check that whatever shows or hides `m_empty`, and `showsEmptyMessage()`, only uses QWidget calls and no QLabel-specific ones. The test types a query with no match, such as "zzqqxx". It should then wait until the palette's height is at least 50 + 1 + 28 + the font line height + 28. That pins down that both gaps really count toward the panel's size.